The collision searches cost too much on large maps and crowds. The nearest wall point looks at every outline edge and corner, and the solid-versus-solid pass looks at every pair of solids. Both should get faster while giving exactly the same answers, and the benchmarks should be able to compare the fast and plain forms on the same inputs.

As I read it, nearestOutlinePoint today walks every edge and then every corner. It keeps the first edge among equally near ones and takes a corner only when it is strictly nearer. systemSolidVsSolid probably examines every ordered pair in query order, and a push moves both solids at once, so later pairs see the corrected places. I want the fast nearestOutlinePoint to consult only the candidates a wall grid keeps for the asked tile, plus a memory of recently asked places. I want systemSolidVsSolid to look only at pairs close enough to touch. The hard part is giving identical results, not merely similar ones. Ties must break exactly as the scan breaks them. Pairs must still be visited outer solid first, then each other in query order, because push order changes the outcome.

So I keep the old code as plain twins, nearestOutlinePointScan and systemSolidVsSolidAllPairs, and document the contract in the header. Benchmarks can then time both, and tests can pin that they agree. For the wall search, that means the same distSq and behind at random places, including places inside walls and on maps with no outlines, where distSq is INT_MAX. For the solids, it means identical positions after a step with overlapping crowds, noclip entities and non-pushable solids. The remembered answers must be dropped whenever the outlines are rebuilt or cleared.